Miscibility gaps that magnetism alone opens are sized wrongly near their top. An example is an ideal bcc where one element orders magnetically like iron and the other does not, as in COST 507's Fe-V bcc. Just beyond the Curie line, the curvature of G jumps down below zero instead of dipping smoothly. The estimate of how wide the hidden gap is around that dip then comes out wrong, so its samples are placed badly. The gap's ends at temperatures such as 790 and 795 K should agree with a fine brute-force hull of G, and the gap should close cleanly at its top.

Today hidden_gaps looks for places where the scaled curvature k (x y G'') goes negative between grid points. At each minimum it estimates the spinodal's half-width from the curvature's own curvature. It takes k at CURVATURE_STEP on either side, forms a second difference k2, and takes sqrt(-2v/k2) as the half-width, capped at 2h. That assumes k is a smooth parabola near its minimum. With a magnetic phase whose Curie temperature crosses T at that composition, k has a kink or jump there. One side rises much more than the other. The second difference then mostly measures the jump, not any real curvature, and the half-width it gives has nothing to do with where k is actually negative.

So I first detect that the minimum is not smooth. I compare the two one-sided values: if they differ by more than KINKED (0.5) times their combined rise above the minimum, I treat it as a jump. In that case I stop fitting a parabola. Instead I measure the negative stretch directly on each side, with a small helper negative_from. It returns the grid neighbour itself if k is still negative there. Otherwise it bisects between the minimum and that neighbour for the sign change, using the existing GOLDEN_STEPS and GOLDEN_WIDTH limits. I then centre the spread at the midpoint of the two ends, not at the minimum. The width is half the negative stretch, still capped at 2h. The smooth case keeps its old formula, now using the rise already computed.

A rise that is zero or negative would make the kink test trip on any asymmetry. Then the direct measurement is used, which is still sound. Bisection only runs when the neighbour is non-negative, so a sign change is bracketed.

This alone may not be enough. Newton started at the bend can still settle beside the spinodal on a tangent of almost no width. So the tie-line code probably needs a check that neither end lies where the curvature is negative, with a retry by the tangent's slope when one does. The test should build such a bcc and scan G every 1e-6 for its lower hull. It should check that the rows' ends at 790 and 795 K match that hull. It should also pin down a real gap 0.05 K below the critical point and none 0.05 K above it, with one critical invariant and no doubts.